The store writer's files and folder entries can be lost on a crash or power cut. Data reaches the OS page cache, but nothing forces it onto the disk. A store that looks complete after a write can come back truncated or missing names. I want a portable way, working on both Windows and POSIX, to make a written file durable and to make a folder's new or renamed entries durable. Higher layers can then promise that a write which returned has really persisted.

The platform file layer already wraps creation, placement by rename, truncation and removal. It has nothing that pushes buffered data past the OS cache. A FILE* has two layers of buffering: stdio's own, which needs fflush, and the kernel's, which needs fsync on POSIX or FlushFileBuffers on Windows. So the file helper flushes first, then syncs the descriptor or handle. On Windows I get the handle through _get_osfhandle, treat INVALID_HANDLE_VALUE as a failure, and set errno to EIO so callers see the same "0, or -1 with errno set" contract as the rest of the header. A rename or create is only durable once the containing folder is synced. On POSIX I open the folder O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsync it, and keep errno across close so the fsync error is not lost. Windows has no folder sync, and NTFS journals names, so there the folder helper returns 0.

Callers need updating. writeWholeFile gets an optional sync flag, and the store writer syncs the folders it touched plus the parent of the store. Tests should check that a syncing whole-file write still produces the right contents, and that syncing a missing folder fails with errno set.